When CDvGrab::Open is asked to load the disc burner library and the load fails, it hands back the library's raw private error code (values like 0xE0FF0034) as an HRESULT. It also leaves the engine half open: the tick timer and whatever was already set up stay alive. A caller cannot tell a normal failure, and cannot simply call Open again. A failed burner load should report E_FAIL and leave nothing open, so a later Open starts cleanly. The library's own codes should stay visible from the burner holder itself.

Today Open stores the folder, calls m_burner.Load, and on a nonzero code unloads the burner and returns that code cast to HRESULT. By then the timer may already have been set with SetTimer on m_hWnd, and other state from earlier in Open is still held. So the failure leaves a half-open engine and leaks library-specific codes through a COM-style return. I will make the failure path kill the tick timer when one is running, zero m_nTimer, call ReleaseAll, and return E_FAIL. Translating each library code into its own HRESULT would look more precise, but callers only need success or failure. The precise code still lives on the burner holder, where tests can check it directly.

The test's row type changes from an HRESULT to a plain int code, and a kOk row with code 0 is added so the success path is covered as well. For each folder, the test loads a standalone dvgrab::BurnerLibrary and checks the code and loaded(). It then loads the same folder again and expects the same code, since a library that is already loaded is kept. Unload must return 0 in every case, including after a failed load. After that the engine is rebuilt. Open must give S_OK for kOk and E_FAIL otherwise, and HasDiscWriter must follow the same split.

On failure, SelectDrive and StartCaptureToDisc must still return E_FAIL. The important new assertion is that a following Open(0, 2, nullptr) succeeds, which proves nothing stayed half open. I should probably check that ReleaseAll tolerates being called when the device and burner are only partly set up. Any caller that compared the returned value against the old codes also needs a look.